When a session renders on more than one thread, a track's output can differ slightly from the single-thread render. This happens because a block sometimes has to skip a registry slot that another thread holds at that moment. Today neither the printed table nor summary.json says whether this happened or how often. A user cannot tell whether a multi-thread render should match the single-thread one bit for bit. Each track's summary should report how many blocks skipped a busy slot, in the table and in the JSON, so the difference can be explained and checked.

The summary formatter writes one table row per track: name, peak and rms in and out, latency and sidechain. Below the table it prints a note that levels are in dBFS. The JSON writer emits the same per-track fields. Neither has a count of the blocks where a registry slot was busy with another thread. The render tool can obtain that count from the processor after rendering, through getBusySlotSkips, and store it in a new busySlotBlocks field on TrackSummary. This file then only has to print that field. I put it in the table as a column headed "busy", six characters wide, between latency and sidechain. Sidechain stays the free-width last column, so longer sidechain names don't push the numbers out of line. I also extend the footer line with a short explanation of what "busy" means, because the header word alone is unclear.

In the JSON I add "busySlotBlocks" right after "latencySamples" in each track object. It is always a plain integer, never null, because zero is the meaningful answer for single-thread renders. I considered putting it in the JSON only. But someone comparing a threaded render by eye reads the table, and the number explains any small level difference there.

The test for two-thread rendering should read summary.json and take busySlotBlocks for each track, in the same order as sessionTracks. When the count is zero, it should require the channels to be bit-identical to the single-thread render. When it is nonzero, it should keep only the existing checks on length, channel count, finite samples and rms within 0.5 dB. That pins down both the field name and its meaning. Printing the count helps show how often the threaded path actually collides.